When a media clip is embedded in a binary scene file and its image is converted first, the converted TIFF is written to a named file in the system temporary folder. It stays there until every clip in the Media block has been written, so all the converted copies sit on disk at once. It is left behind if the export stops early, and it is read back by name, so what gets embedded is whatever that name holds at that moment. Converted images should leave nothing on disk. When a clip cannot be embedded, the user should be told which file it was and why.

Today `WriteMediaClip` calls `MakeTemporaryTif` when it embeds a clip that `ZeqConvertImage` could convert. That helper builds a name of the form "zeqmediaXXXXXX.tif" under `GetTempPath`, creates the file with `mkstemps`, closes the descriptor at once and returns only the name. `WriteToTif` then opens that name again, and `FieldWriteEmbeddedFile` opens it a third time. The name is passed out through a `temporary` out-parameter. `WriteMedia` collects these names in a vector and removes them only after both Media blocks are closed. A converted copy therefore lives for the whole Media section. Anything that ends the export before that loop runs leaves stray files behind. Every reopen by path trusts that the name still points at the file we wrote.

The cause is that a name is used at all. Nothing needs to refer to the converted image except this one function, for the span of one clip. I want a file with no name, held only by a descriptor, that disappears when the descriptor closes. I'll use a scratch-file call from fileio (`KCreateScratchFile`), which probably creates the file already unlinked. A small RAII holder closes the descriptor on every return path. With that in place the out-parameter, the vector in `WriteMedia` and the removal loop can all go. `WriteMediaClip` loses its third parameter, so its declaration changes as well. A conversion that fails, or a scratch file that cannot be made, simply leaves `isConverted` false. In that case we embed the original bytes with OriginalFormat 1, as the empty-name case does now.

I considered an alternative the old code suggests: keep the named file but delete it right after embedding, clip by clip. That narrows the window but still reopens by path, still leaves a file if the process dies mid-clip, and still needs cleanup on every exit. It fixes none of the root issues.

Other pieces have to follow. `WriteToTif` needs a variant that writes to a descriptor. In the TIFF code the internal writer hands the descriptor to libtiff, which closes it. So the public descriptor form has to leave the caller's descriptor open, probably by duplicating it first. I still need to check that, or the holder will close the descriptor twice. `KZeq` needs `FieldWriteEmbeddedContent(fd, relative)` to copy from a descriptor. It must read from the start of the file and not from where libtiff's write left the offset. `GetLastRefusal` has to exist on `KZeq` as well; the reader side also relies on it to report extraction problems.

The second part is reporting. Right now a failed `FieldWriteEmbeddedFile` goes unnoticed: the return value is dropped in `WriteMedia`. When `embedded` is false and `GetLastErrorID()` is negative, I'll add a line to `mMessage` that names the path. It gives the refusal text when there is one, and "it cannot be read" when there isn't. I'll keep the return value and the decision not to abort the export as they are.

Tests should pin down several things. After exporting a scene with a convertible image embedded, no "zeqmedia" file is left in the temporary folder. The embedded Content decodes as a TIFF, and OriginalFormat is 0. When conversion fails, the original bytes are embedded and OriginalFormat is 1. With several clips, each one gets its own converted content and none picks up another's. An unreadable media path produces exactly one message naming that path, and the rest of the file is still written. On the reading side, a round trip should still restore the converted image.